The monkey test's source does not match the layout our clang-format configuration produces. Running the formatter over the test sources rewrites a few of its lines, which clutters unrelated reviews and makes formatting look unsettled. I want these files laid out as the formatter would lay them out, with no change in behaviour, so that re-running the formatter leaves them untouched. The random-action test must still check exactly what it checks today.

The monkey test builds its results correctly, but three spots are laid out differently from what the formatter produces. In `checkSound`, the `blank` condition starts its continuation line with `&&`, and the formatter wants the operator at the end of the first line. In `randomActionsKeepEverythingSound`, the `: 100000` branch of the `actions` ternary sits one column away from where the formatter aligns it. Also, the failure message passed to `QFAIL` chains `.arg(i + 1).arg(action).arg(used).arg(fault)` on a single line, and the formatter puts each call on its own line. The whole task is layout. No condition, argument order or message text changes.

I am reformatting these lines to the formatter's output, not fencing them with `// clang-format off`. That guard suits data tables, such as the `newRow` rows in the spread-window tests, where hand alignment carries meaning. These lines are ordinary expressions with no alignment worth keeping, and turning the formatter off here would only hide future drift. The sibling test file gets the same treatment: include sorting, wrapping of long lines, and guards around its row table. Its shared helpers move into support headers, and that file will need a look to confirm it still builds against them.

The thing to watch is that the `.arg` chain keeps its order, so the `%1` to `%4` placeholders still receive the action number, kind, seed and fault. I also need to keep the `&&` and the ternary exactly as they are, apart from whitespace. The checks are that the formatter is idempotent on the file and that the monkey test compiles and reports the same failure text for a given `MONKEY_SEED`.